Translation limits (expression depth and node caps, copy budgets, the inline budget, nesting depth, the loop-header copy minimum) are scattered as constants across several headers and source files. They should sit in one shared place, so they can be found and tuned together and cannot drift apart.

In this file, copy_budget_for adds a fixed base to the input size divided by a per-node byte ratio. The base is a local alias, kCopyBudgetBase, that only renames kDefaultCopyBudget, and that constant currently lives in a header next to kMaxExprDepth and kMaxExprNodes. The inline budget base sits in its own header. The structurer keeps kMaxNestingDepth and a loop-header minimum called kMinCopyBudget. That last name is easy to confuse with the default copy budget, although both are a million.

I am gathering these into one support limits header that each user includes. In this file I drop the local alias and the local kInputBytesPerCopiedNode, and call the shared names directly. I leave kTextBytesPerBlockRecord local, because it is about record sizing and is not a translation limit. In the structurer I give the minimum a clearer name, kMinLoopHeaderCopyBudget, and rewrap its error message.

Every value should stay the same. Existing tests for budget errors and message text should still pass as they are, and a test could pin down that copy_budget_for(0) equals kDefaultCopyBudget.